The live results page on the network shows only the current race. While a season spanning several events is open in the program, viewers should also see its standings, as a tab "Meisterschaft". When no season is open, there should be no tab.

The LiveServer header today only starts and stops the server, reports its port and caps viewers. It has no way to receive anything about a season. The HTTP side lives on its own thread behind m_http and only exists while the server runs. So I give LiveServer a setter for the season's standings page as a QByteArray, with empty meaning no season. The server keeps a copy in m_seasonPage. When it is running, it queues the page over to LiveHttp's new takeSeason slot. start() re-sends the stored page, so a season opened before the server started still reaches the viewers. The stub implementation just stores it.

Elsewhere, Program wires the season command, Ctrl+M, to this setter. LiveHttp serves /season.html, returning 404 while the page is empty. It pushes {"season":true} or {"season":false} so open pages can add or drop the tab. A test should cover these cases: setting a page before start, clearing it, and that an empty-to-empty call pushes nothing.